In the Scan Set window, the "Load Record" and "Save Record" buttons are greyed out. A comment says setup files are not offered yet. Operators cannot save a scan setup to a file and bring it back later. Instead they must re-enter every channel function, type, scan mode and stop condition by hand. Both buttons should work for the slot being shown. Saving should write the current setup to a file the operator picks. Loading should restore it into the window and the instrument.

Today `build_upper_half` creates `load_button_` and `save_button_` and then disables them at once, with a note that setup files are not offered yet. `connect_handlers` wires only `set_button_` to `apply`, so the record buttons do nothing. The save and load logic itself probably lives in a separate setup-file module, `setup_file_actions.h`, with free functions `save_setup_record` and `load_setup_record`. Those functions take a description of the window they act on. What is missing is the glue from this form to them.

I'd rather not copy save or load logic into the form. Instead I'll build a small `SetupFileWindow` bundle in a new member `setup_file_window()`. It carries the dialogs from `services_`, `state.instruments`, `state.scan`, `current_slot_`, the pending setup from `shown()`, and the grid model. It also carries callbacks for `set_loading`, `show_scan_values`, `apply` and `show`. The file code can then prompt, read and write, refresh the controls and push the result to the instrument without knowing this widget. The header only needs a forward declaration of the struct.

The bundle must be built fresh on every click, because `current_slot_` and `shown()` change as the operator switches slots. A cached copy would act on a stale slot. The callbacks capture `this` and run only while the form is alive. I'll remove the two `setEnabled(false)` calls and connect both clicked signals to lambdas that build the bundle and call the matching function.

A test should drive the real window over a simulated thermocouple meter. It sets grid functions, scan type, N-scan stop and shunt values, then saves through a queued file name and checks that the file exists with no messages. Next it changes everything, loads the file back, and expects the grid, the controls and the instrument to match the saved setup.